The kov-cli tests only cover `--version`, `check`, `--data-dir`, `list` and a few usage errors. A script can also call `log`, `costs`, `due` and `report`, and none of these is tested. Nothing pins down their exit statuses (0 when done, 1 when there is nothing to show, 2 for a usage error with a message) or the CSV and JSON text that scripts parse. Each test also builds its own data and repeats the same setup. I want one compact table that runs every command against a small known data folder and checks its status, its output and whether it writes to stderr.

Today each slot in TestCli creates its own QTemporaryDir and points XDG_DATA_HOME at it. The tests go through a local Run wrapper around test::runCli that converts the output to QString. Only listTasksAndProperties writes real data, and it does so through setDataFolderOverride, copyDataFolderURL and an RTF blob. The commands scripts rely on most (log, costs, due, report) have no test at all. The contract of 0, 1 and 2 is checked only for `--version`, `check`, `--data-dir`, `list` and usage errors.

I want the data written once. A QTemporaryDir member becomes the data folder. In initTestCase I point setDataFolderOverride at it and write three files, then clear the override. The log holds two Lake House entries dated 2026-03-10: Paint at 1234.50 with a note containing a comma and quotes, and Gutters at 10.00. The tasks are Gutters (unit 1, count 3) and Paint (unit 3, no count). There is one property with a purchase cost of 250000.5. Every row then passes `--data-dir` with that folder, so XDG_DATA_HOME no longer matters for those rows. That also covers the old dataDirOption test in spirit, but not its check of the `paths` output. I need to decide whether that check still earns a row.

A data-driven commands table fits better than one slot per command. Each row gives the arguments, the expected status and a fragment of stdout. One shared rule then checks stderr: it must be empty exactly when the status is 0. That rule pins the contract the task asks for, including that a "nothing to show" status of 1 still explains itself on stderr.

The expected fragments are chosen to catch format details:
- The CSV header and row use `\r\n` line ends and doubled quotes inside a quoted field.
- The JSON total prints as the number 1234.5, not as the stored string.
- The task interval reads "3 months".
- The purchase cost prints as 250000.5.
- `costs` over 2026 reports 2 qualifying entries. Over 2020 it returns 1. Asking `costs` for CSV is a usage error.
- `due` in CSV shows Paint as never due, because Paint has no count.
- The `due` date renders with a -04:00 offset. That depends on the test's time zone, so I need to check that ctest pins one. Otherwise that row is fragile.
- `report 7` is rejected. `report 1` over an empty range returns 1. It writes into a `reports` path inside the data folder, so nothing leaks out.
- Reversed `--from` and `--to` dates are a usage error, as is an unknown `--mode` for `due`.

The check behaviour still needs the real default location, so it keeps XDG_DATA_HOME in its own slot. First, `check` on an empty home must write the shipped tasks and nothing else. Listing the folder and comparing it to just ServiceTaskFileForKOV is stricter than the old single test that history is absent. Second, in the same home, a truncated plist for the history file must give status 1, the "cannot be read: line 6" message, and unchanged bytes. I verify the write length so a short write cannot pass silently.

Some coverage is dropped here: the RTF description decoding in `list tasks`, the zip code field, and the explicit check that stderr names the corrupt file. I should confirm that description decoding is tested elsewhere before relying on that. The local helpers and the QJson, QFile and QProcess includes go. u""_s literals replace QStringLiteral throughout, matching the other rewritten tests.